The tests that play real media each pick their own timeout for waiting on playback. The player integration and streaming tests use 30 seconds, and the Qt media and video player tests use 10 or 15 seconds. A slow machine or backend can trip the shorter ones. I want every real-media wait to use one agreed bound, so that tuning it happens in a single place and the suites behave the same way.

In this file, PlayerIntegrationTest declares its own kPlaybackBound of 30s. It needs std::chrono_literals only for that constant. It uses the bound for three waits: the current-time label reaching "00:01", then "00:02", and after forwardMusic the report arriving together with at least two getpth requests. The streaming playback test has its own copy called playbackBound. The Qt player tests hard-code 10s and 15s. The need is one limit for anything that drives the real media stack. I plan to define it once, as kRealMediaBound in the test namespace in a shared RealMediaStack header, and replace every per-file constant and literal with it. Raising the short literals to a local 30s would leave the duplication in place.

Here I drop kPlaybackBound and the chrono_literals using-directive, and the three waits use kRealMediaBound instead. This file's includes probably need a check that the shared header arrives directly or through ProviderTest. The Qt media and video tests include RealMediaStack.h explicitly. Those tests still use 300ms for pumpEvents, so they must keep their literals in scope. Taking the longer bound in QtMediaPlayerTest exposes one ordering detail: the backend can report the duration after the first position. That wait should therefore also require duration() before the test asserts 4.0. Assertions on the reported ids and the s1 prefix do not change.